The wizard template test sometimes fails when it takes a screenshot of each page. A page that has just been shown may still be unsized, because the toolkit lays it out a few frames later. The capture then comes back empty and the assertion fails even though the page is fine. The screenshot check should wait briefly for the page to be laid out, and only fail if it never is.

Right now the test shows each page with ShowWindow(SW_SHOW) and at once expects t::SaveScreenshot to succeed. A freshly shown child gets its size from the toolkit's next layout pass, and that pass may come a few frames later. So the first capture can hit a window with nothing to draw, SaveScreenshot returns false, and the test fails on timing, not on a real defect. One option is a single Flush before the capture, but I can't be sure one flush always brings the layout pass through. Pumping until some layout signal fires would mean depending on toolkit internals.

Instead I'll add a small helper that retries the save: try SaveScreenshot, and if it fails, sleep 10 ms, call t::Flush, and try again, for at most 100 attempts. That keeps a genuinely broken page failing in bounded time, about a second of sleeps, instead of hanging. It needs <chrono> and <thread>. It still uses the SaveScreenshot return value as the success signal, so the EXPECT_TRUE still catches a page that never renders.